Some images ship /dev/fd, /dev/stdin, /dev/stdout or /dev/stderr as empty directories. When that happens, device setup cannot put its links there, so building the root fails. An empty directory in one of those places should be replaced by the expected symlink. A directory that has contents belongs to the image and must be left alone, with setup failing rather than deleting anything.

DeviceManager::CreateAll makes the device nodes and the fd/stdin/stdout/stderr links inside the root. If an image already has an empty directory at one of those link paths, creating the symlink probably fails because the name exists, and the whole setup stops. The fix I want is narrow. When the name is taken by a directory, try removing it with a plain rmdir-style call and then create the link. That call only succeeds on an empty directory, so a populated one gives an error and its files stay in place. I don't want a recursive remove or an emptying step here: the image's contents are not ours to delete. I also need to check how the existing symlink handling treats an entry that is already a link, and whether /dev linked outside the root still resolves inside it before anything is removed.

The test loops over all four names. For each it pre-creates an empty directory, runs CreateAll, and checks with lstat that the entry is now a symlink. It also checks that /dev/fd holding a file makes CreateAll fail and leaves the file in place.